Test code that builds text elements with designated initializers that leave out the text origin or the enter-data field list triggers missing-field-initializer warnings. The text spec should let callers give only the members they care about, compile cleanly, and never leave the origin indeterminate.

Today TextSpec gives defaults to rotationDeg, lengthMult, heightMult, font and justification, but not to origin or fields. New design-state tests call text({.chars = "T", .origin = {1, 2}}), which leaves out fields. Most other callers probably leave out fields too. In aggregate initialization the omitted members are value-initialized, so the element comes out right. But compilers that warn about missing field initializers, clang in particular, flag every designated initializer that skips a member with no default. That is noisy, and it probably fails builds that treat warnings as errors. A default-constructed TextSpec t; also leaves a plain-aggregate origin uninitialized.

Giving origin and fields an empty-brace default fixes both problems and keeps TextSpec an aggregate. Then designated initializers stay legal and every member has a defined value. I would rather do this than add a constructor, which would break the designated-initializer style used across the builders, or tell callers to spell out fields = {}. The encoded element should not change, since the omitted members were already zero or empty. The test to pin down is that these text calls build without warnings and still yield the same origin and no enter-data fields.